The Download button in the update form takes the address from the server's download reply and hands it to the shell. Only one clean web address should ever reach the shell. Anything else, such as extra text, stray characters or more than one candidate, should take the existing failure path before the user sees the instructions prompt.

Right now `cmdDown_Click` does two separate things. It pulls whatever sits behind `web::kDownloadMarker` out of the reply with `web::MarkedPayload`, and then at the call site it asks `web::IsWebAddress` whether that payload may go to `ShellExecuteFile`. This splits one decision across two places. Whether the payload is a single, clean address (no surrounding junk, no second marked value, no odd characters that `IsWebAddress` might tolerate) probably depends on details of both helpers that this handler cannot see. Anything from the network that reaches the shell could start a local program, so I want the whole rule in one place in the web layer.

I plan a helper that takes the raw reply and returns an optional address. It is set only when the reply holds exactly one acceptable web address. The handler then just tests `address`. The prompt, the `ShellExecuteFile` call and the mouse-pointer reset stay as they are. `MarkedPayload` and `IsWebAddress` may still be used by the new helper or elsewhere, and that needs checking before either is touched. Tests should cover these replies: one valid address is accepted; no marker, an empty payload, a non-web scheme or a local path, whitespace or control characters inside the value, and two marked addresses are each rejected.